The planner's "scroll synch" setting does not do what users expect. With synch on, dragging the vertical scroll bar thumb should scroll the grid live while the thumb is held. With synch off, the grid should stay put during the drag and jump to the new position only when the thumb is released. Today the setting only toggles a grid option flag, and nothing checks how scrolling actually behaves.

Right now SetScrollSynch(true) adds goThumbTracking to the grid's options and SetScrollSynch(false) removes it. The existing test only asserts that the flag follows the setting and that goRangeSelect stays set. That shows the option bookkeeping works, but not that the grid follows the thumb. The flag probably never gets applied to the real QScrollBar, or the grid reacts only to valueChanged whatever tracking is set to. Either way the user-visible behaviour can be wrong while the test passes. I want the wiring to honour tracking on the vertical scroll bar: update TopRow live when synch is on, and apply it only on release when it is off. I'll check how the grid currently connects to the bar and fix it there, rather than adding a second synch mechanism.

The test should drive the real widget. I'll find the vertical QScrollBar among the grid's children, reset TopRow to 0 for each synch value, press the slider down and move it to maximum. TopRow should change while the thumb is held only when synch is on. After setSliderDown(false) it must differ from the start in both cases. Without that release check, the off case could pass by never scrolling at all. One edge case: the grid needs more rows than fit on screen, or the maximum equals 0 and nothing moves.